Every frame picture taken from the AVI reader costs a full copy of the decoded bitmap. That copy is wasteful, especially for large frames read in sequence. Pictures should share the decoded frame and still never change when the reader goes on to later frames.

Right now FrameDecoder keeps a single cb::Bitmap by value and frame() returns a const pointer to it. Every decode writes into that one bitmap. TAviFrame::Picture therefore has to copy it into a fresh shared_ptr so that later reads can't alter the picture. I want the decoder to hold its bitmap as a shared_ptr and hand that out. Before converting the next frame, it checks use_count(). If anyone else still holds the bitmap, it copies first and writes into the copy. The copy keeps the previous pixels, which matters because the converter now writes only the segments that changed from the previous frame. A fresh blank bitmap would leave the unchanged regions empty.

The engine gains sharedFrameAt, frameAt returns through it, and Picture uses the shared form. The empty check now goes through the pointer. Tests should pin down that a held picture keeps its pixels after later frames are read, including the rgb555 and pal8 raw formats.